The update check's HTTPS tests make their certificate authorities and server certificates at test time by calling the openssl tool from inside the test binary. When the tests run as a Windows build under Wine, no Linux tool can be started from inside, so the certificates are never made and every HTTPS test fails before it starts. The tests should also work under Wine, using certificates prepared ahead of time. Certificate generation should live in one place shared by native and Wine runs. A missing certificate should produce a clear message naming what is missing and where.

Today TestCertificates builds everything itself. Its constructor chains MakeAuthority and MakeServer for "trusted" and "untrusted". Each of these calls Run, which starts openssl through QProcess with a long list of arguments: an EC prime256v1 key, a two-day self-signed CA carrying basicConstraints and keyUsage extensions, and a CSR for CN 127.0.0.1 signed with an extension file written into the TempDir. Everything goes into dir_, and Path joins names onto dir_.path(). ok_ is simply the result of that chain, and error_ holds the openssl command line and its output on failure.

Under Wine the binary is a Windows program. Starting "openssl" from it means starting a Linux executable, which Wine cannot do, so the first step fails, the chain stops there, and ok() is false. The fix is to let the runner, which lives on the Linux side, make the certificates beforehand and point the test at them. I'll use an environment variable, VS_TEST_CERTIFICATES, that names the folder. When it is set and non-empty, folder_ is that value and nothing is run.

For native runs I don't want two copies of the openssl recipe, one in C++ and one for the runner. So the recipe moves into a shell script, make_test_certificates.sh, which takes the output folder as its argument. Make() runs it with bash and folder_ set to the TempDir path. The script's path reaches the code through a compile definition, VS_TEST_CERTIFICATE_SCRIPT, used in QStringLiteral. That definition, the script itself and the runner's Wine setup are other files that must change too. The script has to produce the same names the accessors expect: the trusted and untrusted "-ca.pem" files, and the "-server" certificates and ".key" files. The Wine runner has to export the variable before it starts the tests. I'm raising the wait to 60000 ms because the script now runs all six openssl steps in one process, where each step used to get its own 30000.

Path becomes plain concatenation of folder_, "/" and the name, since folder_ is a string that may come from the environment. Under Wine that path is a Windows or Unix-style path that the runner must make reachable. A forward slash works in both, but whether a Unix path from the runner resolves inside Wine still needs a check in the runner itself.

Since the certificates can now come from outside, I no longer trust a script exit code alone. After either branch, the constructor checks that the server certificate and key exist for each CA. The first one missing sets error_ to a message naming the CA and the folder. The check only runs while error_ is empty, so a script failure keeps its own output as the message. ok_ is then just error_.empty(). The CA pem files aren't checked here. The trusted one is presumably used for SSL_CERT_FILE elsewhere, and a missing one would show up as a trust failure there. dir_ stays as a member even in the environment branch; it is simply unused then.

Tests should pin down both paths. Natively, with the variable unset, the existing HTTPS tests must still pass with the trusted CA and still reject the untrusted one. With the variable pointing at a folder the script made, the same must hold. With it pointing at an empty folder, ok() must be false and error() must name the trusted server certificate and that folder. I also need to confirm that bash is available wherever the native tests run.